When save.dat is damaged, the player stops at startup. The project reads the slot captions and the status directly, so an unreadable save file ends the start instead of letting the game go on without it. Project diagnostics also go straight to stderr on their own path. That path skips the one shared log channel that tests and the headless run's log file listen to.

Right now TProject::Create calls ReadSlotCaptions and then ReadStatus itself. ReadStatus turns any failure into an ESaveFileError through Fail. Nothing in Create catches that error, so a bad save.dat probably takes down the whole start. The save data object is the better place to handle this. It already owns the message box helper and knows what a damaged file means, and there it can clear its captions, warn the player and set the file aside. So Create makes a single call into save_data_, and the catch lives beside the readers. Catching in Create would spread save-file policy into the project.

Diagnose also has a problem. It writes its own "vornplayer: " line to std::cerr and converts with StrictCp932ToUtf8, which means its output never reaches LogLine listeners. I make it a thin wrapper around LogLine(LogText(line)). LogText keeps text that is already UTF-8, such as host paths and reasons, and converts CP932 text. That lets me drop the iostream, optional and cp932_codec includes. A test should start on a corrupt save.dat and confirm the project still reaches ReadProjectFile with empty captions and a warning. Another should check that a Diagnose line, CP932 or UTF-8, arrives at an attached log listener as UTF-8.